The comment above the lost-zeros prompts says that phone numbers are checked for dropped leading zeros only in the personal books. Phone numbers in the common book are now checked too, so the comment is stale. It should describe what is actually checked.

The comment above kEntryZerosLostText and kZerosLostText says that the prompt is about entry numbers in the common book or phone numbers in the personal books. The text of kEntryZerosLostText already says that the leading 0 of entry numbers is lost and that the leading 0 of phone numbers may be lost as well. That fits a common-book file where both fields are checked. The old wording of the comment limits the phone check to the personal books, and that no longer matches the behaviour. The loading code probably now runs the phone-number check on the common book too.

I only need to change the comment so that it says phone numbers are checked in either book. The Japanese message strings already read correctly, so I am leaving them alone. Only the comment changes, so there is nothing here for a test to pin down. It is still worth checking that the loader really checks phone numbers in both books.